The Chinese names for a typed trade's boxes (日期, 时间, 代码, …) are spelled out twice: once in the GUI's error messages and once in the console's. The two lists can drift apart. Keep one shared list of names that both use, with the console still naming the time and name boxes by their command-line options.

Today `draftBoxName` in the GUI and `boxName` in the console each switch over every `DraftBox` value and return a `QStringLiteral`. Ten of the twelve names are the same in both places. The console differs only for Time and Name, where it gives the option spelling. The action and source words already live beside `actionWord` and `sourceWord` in the shared non-Qt code, so I'll add a `heading(DraftBox)` there. It's backed by a `kDraftBoxNames` array in enum order. A `static_assert` against `DraftBox::ExchangeFees + 1` catches a box being added without a name, as long as ExchangeFees stays last.

Both Qt callers then wrap `heading` in `fromUtf8`. The console keeps its two exceptions by reading `optionRow(Option::Time)` and `optionRow(Option::Name)` rather than hard-coding the option text. The header now has to include `TradeDraft.h`. A test should check that every `DraftBox` maps to its expected word. It should also check that the console still says the option words for Time and Name.